When a disc image is read and hashed, the overlap between finishing one file's hash and starting the next file's is too short. The pipeline's buffer pool caps this overlap, so hashing becomes a bottleneck at file boundaries. The pool should hold more, so the overlap lasts longer and throughput improves.

TReadLimits sets how much the reading pipeline holds. RunSectors is 256 sectors per READ, which is 512 KiB. Buffers is the count of such buffers, currently 64, or 32 MiB. While a file's last buffers wait to be hashed, the next file is already being read and hashed beside it. That overlap can only last as long as free buffers remain. Each file's hash runs on a single thread, so a slow tail on one file stalls the reader once the pool is used up. I'm raising Buffers to 96, which is 48 MiB. That lengthens the overlap without changing the READ size or the fallback to kSafeRunSectors on discs that refuse large reads.

Raising RunSectors would instead change how much each command transfers and risk more refused reads. Adding buffers only costs memory. I'll update the comment so it states the new total and explains why more buffers help. Anything elsewhere that assumes 32 MiB, or tests that check the default, probably needs a look. A test should check that the default Buffers times RunSectors times 2048 comes to 48 MiB.